A single timetable (teacher, group or room) that does not fit on the page is cut. If it has more days than fit across the band, the days past the edge are lost. If it has more hour rows than fit down the page, the band is capped at the page height and the lower hours are lost. The timetable should instead print in parts, each holding as many days and hours as fit, so that every day and hour appears on paper. The exports should still read each record's timetable as one table, as they do today.

Today `LayoutTimetablePage` builds one grid per record. It has day headings for all `DaysPerWeek` days, hour headings for all `RowsShown` rows, and cells for every day and row. The detail band's height is the grid plus the comment and subject-list extras, capped at `PageHeight() - BandTop(Detail) - 30`. Nothing checks that `days * CellWidth + HourColumnWidth` fits in the band width. So a tall timetable loses its lower rows to the cap, and a wide one runs past the right edge. `PageColumns` only handles the opposite case, where several small timetables fit side by side.

I could shrink `CellWidth` and `CellHeight` until everything fits, but the cell text would become unreadable, so I prefer parts. In `LayoutParts` I work out `DaysPerPart` from the band width per page column and `RowsPerPart` from the printable area below the band top. Each is clamped to at least 1, so a cell larger than the page still prints, cut at its edge. `PartCount` is the product of the part counts across and down. `PartsOf` returns 1 when per-part is 0, so a timetable with no days or no rows still prints as one part. Parts run across the days first and then down the hours. `PartAt` derives each part's first day, day count, first row and row count, and the last part in each direction is shorter.

One record must now print the band several times. The report engine needs a way for `BeforePrint` to say that the row goes on. I plan a `RowContinues` flag on the band, cleared after each print, with `PrintRow` repeating the detail print while the flag is set. `DetailBandBeforePrint` keeps a `part_` counter that `QRBeforePrint` resets. The record filters and the entity lookup run only when a new record starts, which becomes `StartRecord`. Then `ShowPart` sets up the band for the current part, and `DetailBandBeforePrint` advances the counter modulo `PartCount`.

The labels and shapes are laid out once for the size of one part. Each part re-captions them or hides them. Day and hour headings past the part's extent are disabled. The title, centre, date and name lines show only on the first part. `ForceNewPage` applies only to the first part, so the later parts of a record follow it. The comment and subject list show only on the last part, and `PartHeight` adds their height only then. The layout measures their top from the last part's row count. Cut lines become shapes that are repositioned for each part and disabled when their row falls outside it. The cells are cleared on every part, and only the part's days are filled. `UnitsOfDay`, `TableRowSpans` and `FillDay` work on the part's rows. A run that crosses into the next part starts again there with its items. `FillCellLine` translates the day and half-hour into a place in the shown part and rejects anything outside it. `CellAt` indexes by place, using `RowsPerPart`.

For the exports, every heading and cell line still goes into the table at its absolute day column and row: the day plus one, and `FirstRow` plus the row plus one. The parts of one record therefore land in the same table. Rows merge only within a part, because `TableRowSpans` sees only the part's rows.

For tests, the engine needs a case where the detail band's `BeforePrint` sets `RowContinues`. It should check that each row prints twice in order under its own record number. For the report, a timetable too wide and too tall for the page should be checked for every day and hour appearing across the parts. Its export should read back as one table per record. The test helper that reads exports back probably needs to accept several files.